The build-time SVG renderer can only produce a PNG at the size the SVG declares, or at a small whole-number multiple of it for high-density screens. Installing the application into a desktop icon theme needs the icon at fixed pixel widths such as 48 pixels, and those widths are rarely a clean multiple of the declared size. The tool should also accept a target width in pixels, keep the height in proportion, and go on treating a bare number as a scale factor so that existing build rules keep working.

Today the optional third argument is parsed with toInt and used as a scale. It must fall between 1 and 4 or the tool prints its usage line and exits with code 2. The image is then sized as renderer.defaultSize() times that scale. There is no way to ask for an absolute width, so icon-theme sizes can't be produced without resizing the PNG afterwards, and that loses sharpness.

I'll keep a single optional argument rather than add a flag, and read it two ways. If it ends in "px", I chop the suffix and treat the number as a width, capped at 4096. Otherwise it stays a scale with the old 1–4 bound, so current callers behave exactly as before. The height is width times declared height divided by declared width, in integer arithmetic, clamped to at least 1 so a very wide SVG still gives a valid image. One edge case needs a look: a declared width of zero would divide by zero. The renderer's isValid check probably catches most broken files, but an SVG with no size could still slip through. The usage text has to mention both forms, and the file header comment should describe the pixel mode.

The build rules that install theme icons need to pass widths like "48px". A test should cover several things. A plain scale still multiplies the declared size. "48px" gives width 48 with the height in proportion to the declared size. "0px", "5000px", "5" and text that isn't a number are all rejected with exit code 2.